When a drawing is imported from SVG, the pictures it makes for layers (blended, masked or filtered groups) and fills come out at one fixed resolution. That resolution suits the screen, but it does not follow what the caller needs. A conversion to PDF or another format gets the same low, screen-sized pictures as an editing session. The caller that opens an SVG drawing should be able to say how many pixels per point the import's pictures have, with the screen's resolution as the default. All pictures of one import should share it, within the existing memory and work budgets.

Today svgLayerPicture sizes a layer's image with a fixed SvgFillImageScale, scaled down when SvgFillImageMaximumPixels, the remaining pixel budget or the filter's image and work bounds call for it. SvgPictureBudget carries only pixels, filterWork and backdropDraws, so the budget holds no resolution a caller could set. The fill pictures read the same scale. A drawing that is being converted cannot get sharper pictures than the window's.

I want the resolution to travel with the budget. SvgPictureBudget gets a pixelsPerPoint field that defaults to the window value from the shared resolution header, the same header the import's property list and tables now include. That way the layer picture, the fill pictures and the reported properties all read the same number. I could instead pass a scale argument to svgLayerPicture. But the budget already flows through every picture of one import, so keeping the resolution there means no picture can end up at a different resolution from its neighbours. The pixel, filter-work and backdrop limits still cap the result. A higher resolution only means pictures reach the caps sooner and then shrink. The doc comment on svgLayerPicture should say "at the budget's resolution" rather than "at the resolution of the import's other pictures."

The layer code also has to stop using the paint servers' fill scale. Its bound should count every image the layer holds at once: the filter's peak images (or one for the content when there is no filter), plus one for a mask and one for a blend. The tables and the property list need the resolution too, and the document-reading entry points need a way to take it in. For tests, I plan to import hostile files at an explicit pixelsPerPoint and total the distinct image pixels the document shows. A picture shared by many objects counts once. The test should check that the total stays within the budget at every resolution.